The table game's send-style steps — opening the bidding, settling a hand without bidding, sending the bottom cards to the landlord, and their dealing counterparts — report success as an int, where 0 means success and 1 means failure. That is easy to misread, because a truthy result looks like success. These steps should say plainly, as yes or no, whether their packets were built and sent, so callers cannot get the sense backwards.

Right now OpenBidding, SettleWithoutBidding and SendBottomCards return an int: 0 when the packet was built and sent, 1 when BuildPacket gave nothing. SendBottomCards also returns 1 when the landlord's Socket is kNoConnection. SettleWithoutBidding still sets HighBid, Landlord, Turn and the status to TablePlaying whether or not the packet could be built. It then ends with "packet ? 0 : 1", which inverts the truth of the optional. That inversion is what makes the int convention error-prone. I'll return bool instead: true when sent, false otherwise. SettleWithoutBidding then becomes packet.has_value(). The early exits keep their exact conditions, and only the value flips to false. The state changes in SettleWithoutBidding and the card hand-off plus TellLandlord in SendBottomCards are untouched. Bid and BidAt keep their int results, since they handle incoming packets rather than outgoing steps.

The header declarations must change to match, along with SendDeal, SendStartCard and Rejoin, which follow the same pattern. Every caller that compares these results to 0 or treats nonzero as failure then needs a look. A caller testing "!= 0" for failure would now read true, the success case, as an error, and the compiler won't flag it. Tests should pin down three cases: true on a normal send; false from SendBottomCards when the landlord has no connection; and SettleWithoutBidding still leaving the table in TablePlaying with the default points as the high bid.